When a user clicks a column header on a line report in the statistics report window, every line is first loaded into the grid and only then sorted. On large reports this is slow, and the report stops showing only the rows in view. Sorting should keep the lazy view and give the same order a fully filled grid would.

Today the header_clicked handler calls fill_all_rows() and then sort_grid_rows on the grid, starting at row 1. For a line report backed by lines_, this pulls every line into the grid. After that, the scroll bar and the in-view rows no longer mean anything. I want the lines object to sort itself: it reads every line's place and orders them by the column's text, as numbers only when column_type is 2. The window then marks the header, resets current_line_ to -1, puts line_bar_ back at 0 and shows the lines again. The reader is stopped and the line count is refreshed whether or not the sort succeeded. On failure the old view stays unchanged. Non-line reports keep the old path, which already sorts a full grid.

The order has to match sort_grid_rows exactly, including how equal texts fall and the reversal when descending. So I'm building sorted_order and mark_sorted_column in the grid helpers and sharing them rather than writing a second comparison. The test should click a text column and a number column twice each. It checks that the scroll bar stays visible, that fewer than 100 rows are held, and that the count still reads 3000. Finally it compares every cell with a whole grid sorted ascending and then descending.